The updater sends every message as its own write the moment it is built. The last acknowledgement of a file and the request for the next one therefore go out separately, and the request can stall until the server acknowledges. Each file also gets a freshly allocated buffer, so a long update pass keeps asking the system for new memory. Requests should leave promptly, and buffer memory should be reused across files.

Right now SendUpdatePacket builds the packet and calls m_transport.send for each one. When a single event produces several messages, such as the final acknowledgement of a file followed by RequestFile for the next, they become separate writes, and the request can sit behind the first write. I want to queue packets into m_outgoing while an event is handled and send the whole queue once at the end of onConnected and of both paths in onData. connectionLost has to drop the queue, the same way it clears m_buffer. The flush checks the connected state again. Tests can no longer assume one write per packet, so the fixture needs to split transport.sentBytes() on the length words.

For memory, completeFile currently shrinks both data buffers to nothing, and handleFileData and the Update.exe path in ReceiveFileData reserve a fresh buffer each time. I'll keep the larger finished buffer as m_spare and add startData. It swaps in the spare only when the spare's capacity covers the new size and beats the entry's own capacity, and it clamps a negative size to zero before reserving. The spare is released after each start, so at most one extra buffer is kept.